Two problems show up when reading archives made elsewhere. First, entry names written by Unix and macOS zip tools are usually UTF-8 but lack the UTF-8 flag (bit 11). Today every such name is read as CP437, so accented letters and emoji come out garbled. Those names should be kept as they are, while names from DOS and Windows hosts, and any bytes that are not valid UTF-8, should still be read as CP437. Second, an archive whose comment is longer than 65,506 bytes is not recognised at all, even though the format allows comments up to 65,535 bytes.

Right now `ConvertEntryName` takes only the stored bytes and the flags. When bit 11 is clear, any name containing a byte of 0x80 or above goes through the OEM-to-ANSI conversion. The existing test already shows that UTF-8 bytes without the flag come out as other characters. The host that wrote an entry is recorded in the high byte of version-made-by: 3 is Unix and 19 is OS X. Those tools store the file system's names, which are UTF-8, without setting the flag. So I pass `versionMadeBy` in as well. It defaults to 0 so that existing callers keep the CP437 behaviour, and `LoadFromCentralRecord` hands over `VersionMadeBy`. Entries rebuilt from local headers probably carry no made-by value and so stay on CP437, but that path still needs a look.

Trusting the host byte alone is not enough, because a Unix tool can still store legacy code-page bytes. I therefore add a strict UTF-8 check and keep the name only when it passes. The check rejects overlong forms, UTF-16 surrogates, values past U+10FFFF, bad continuation bytes and sequences cut short at the end. Anything that fails it falls back to CP437, as it does today. Other hosts such as MS-DOS (0) and NTFS (11) are not trusted even when their bytes happen to form valid UTF-8.

The tests should cover a four-byte emoji name from host 3 and from host 19, both kept unchanged. The same name from host 0 should come out through CP437. A single high byte from host 11 should convert. From a Unix host, an overlong pair, an encoded surrogate and a lone lead byte should each be converted as CP437.

The end record problem is one of size. `kEndRecordSearchSize` is 65528, so after the 22-byte record the search has room for at most 65506 comment bytes. The existing test even pins that limit as intended behaviour. The block has to hold the longest comment (0xFFFF), the 22-byte record and the 20-byte Zip64 locator that sits in front of it. I set the size from those parts instead of using a bare number, and the `FindEndRecord` comment should refer to the constant. The test now loops over 65506, 65507 and 65535 bytes. Each should be found, with `TotalEntries` read correctly and `ArchiveCommentLength` equal to the comment length.